Deciding which colour stage a lens frame runs (red-green simulation, the three correction levels, or nothing) currently sits inside the form's frame code, where it cannot be tested alongside the colour stages. I want that decision to live with the colour stages, with simulation overriding correction, and to cover the cases where nothing runs: correction switched off, or correction on with a level the lens does not know. Both the fast path and the reference path should leave the frame as captured in those cases.

Today the colour-stage enum has only the four stages that change the picture: SimulateRedGreen, LowLevel, HighLevel and Severe. ApplyColourStage switches over them. ApplyColourStageReference runs SevereCorrect for Severe, and for every other stage converts to HSI, runs the stage's plane steps and converts back. So "do nothing" cannot be expressed as a stage, and the choice of stage has to happen elsewhere. I am moving that choice into StageFor(simulationOn, correctionOn, colourBlindLevel). When simulationOn is 1 it returns SimulateRedGreen. Otherwise, when correctionOn is not 1, it returns None. Otherwise levels 1, 2 and 3 map to LowLevel, HighLevel and Severe, and any other level maps to LowLevelFallback. I am keeping LowLevelFallback separate from None because the form probably has to switch its selection to Low Level for the frames that follow. That part still needs wiring in the form, which is being split into steps anyway.

Both new stages must leave the capture and the probe values untouched. ApplyColourStage gets explicit empty cases for them, so the switch stays exhaustive. The reference must not do an HSI round trip for them, because that would rewrite the capture. So it returns early when RewritesCapture is false, and its inner switch uses a default case in place of the Severe case, which it never reaches. Tests should pin down the precedence: simulation wins whatever correction is set to. They should also check correction values other than 1, levels 1 to 3, and out-of-range levels such as 0, 4 or negative ones. Finally, they should check that both paths leave the bitmap and the probe values unchanged for None and LowLevelFallback.